The update check needs to read a Sparkle-style feed and pick the right release, and that logic has no direct tests. Versions must order the way people expect: 1.10 is newer than 1.9, 1.2 equals 1.2.0, a beta comes before its final release, and build metadata is ignored. Items with unusable links (such as javascript: or file:) or malformed versions must be skipped. A version may also come from an enclosure. A broken or non-feed document must report an error, while an empty feed is simply "nothing new". Without this, users can be offered the wrong update or a bad link.

Today this test file covers the update check only from the outside. A small local feed server answers requests, and `feedOf` builds a one-item feed for a given version. The tests then look at what `UpdaterController` reports and what its dialog shows. None of them pins down how a feed is read or how two versions are ordered. All of that probably sits inside the controller, where it can only be reached through a network round trip. I want feed reading and version comparison as plain functions I can call directly. The tests will include an `Appcast.h` header and use `appcast::compareVersions` and `appcast::parse`. The parse result carries an `error` string and an optional `newest` with `version` and `link`.

For building test documents I will split `feedOf` into two helpers. `feed` wraps items in the RSS channel with the Sparkle namespace, and `item` writes one item with a title, a link and a `sparkle:shortVersionString`. The link defaults to a generic https URL. `feedOf` stays for the existing server tests, now built from these helpers but still with its own https link, so the dialog tests keep the version and link they had. The new tests are plain `TEST`s with no shell fixture, because parsing needs no window.

Version order is where the edge cases cluster, so I will drive it from a table and check each pair in both directions, expecting the negated order the second way round. Parts compare as numbers: 1.10 is above 1.9 and 2.0 is below 10.0. Missing trailing parts count as zero, so 1.2 equals 1.2.0. A pre-release sorts below its release whether it is written 1.2-beta or 1.2b1. Pre-release parts compare numerically where they are numbers (beta.2 before beta.10) and by name otherwise (alpha before beta). A pre-release of a later patch, 1.2.1-rc.1, still beats 1.2. Build metadata after `+` is ignored. A twenty-digit part must compare above 1, so the comparison cannot simply convert parts to a fixed-width integer and overflow.

For choosing a release, the newest usable item wins, not the first one and not the last. The feed lists 1.2.0, 1.10.0 and 1.9.9, which makes textual order wrong. It also includes higher versions that must be dropped: 7.0 with a javascript: link, 8.0 with a file: link, a version containing markup, one containing a space, and an empty one. The expected answer is 1.10.0 with its https link, and no error, because skipped items are not a failure of the document.

Enclosures need their own test. An item whose title carries no version but which has an `enclosure` with a `url` and `sparkle:version` should yield that version. The link should be the enclosure's URL, so I check its host.

Then there are documents that are not feeds at all. Empty bytes, "not xml", an HTML page, and a real feed cut off at 120 bytes must each give a non-empty error and no newest release. A well-formed feed with no items is different: no error, and no newest. The controller can then tell "nothing new" apart from "could not read the feed". The controller will probably need to call these functions instead of its own parsing; that still needs a look when wiring it up.